The fuzz harness source is not formatted the way the project's formatter expects. The signature of runOnce is wrapped across two lines even though it fits on one, and the continuation row of the engines array is misaligned by one column. Clean both up so automated format checks pass and future diffs stay free of formatting noise.

The behaviour here is fine. runOnce sets TEVROL_ENGINE, truncates the output fd and runs the tool. LLVMFuzzerTestOneInput picks one of the seven engines from data[0] % 7 and one of the sixteen option sets from data[0] / 7 % 16. The only problem is layout. The runOnce parameters are broken onto a second line although the whole declaration fits within the column limit the formatter probably uses. The second row of the engines initializer, starting with "sparse", is indented one space further than the braced list's alignment column. I'm re-wrapping by hand to match what the formatter would produce. I'm not reorganizing the code, because any other shape would just get reformatted again.

Nothing semantic changes. The engine names and their order stay the same, and so does the modulo mapping, so existing corpus inputs keep selecting the same engine and options. No test change is needed. The check is that the formatter reports no differences on this file and that the fuzzer still builds.